The coastline decoder reports failure through its own ad-hoc struct, an optional result plus an error string. Other fallible calls in the project are moving to one shared result type. The decoder should follow the same convention so that callers, tests and the fuzzer check and read failures the same way everywhere.

Today DecodeCoastlines returns a CoastlineRead that holds an optional Coastlines and a string. The string stays empty on success and carries what went wrong, and at which byte, when nothing is read. Callers must remember to look at the optional and, on failure, the string. Module loading and the FlightGear feed are moving to platform::Result, so this one-off struct stands out. I'll return platform::Result<Coastlines> instead: Failure(reader.Error()) when the reader failed, and the coastlines otherwise. The comment about what and where carries over, and the header needs platform/result.h.

The callers have to follow. BuiltInCoastlines moves the value out or falls back to an empty set. The fuzzer still aborts on an empty error message. The tests compare error().message against the expected text. Since error() only makes sense on a failed result, I'll make the failure checks ASSERT_FALSE so the test stops there and never reads it on success. The tests should still pin down that broken files fail with the same exact messages as before, and cut-short files with a message that is not empty.